Several view test programs each start the application in their own hand-copied way: GL defaults, the QApplication with a fake argv, core wiring, mode registration, a default volume loaded into the TextureManager, and the parameter panel. The copies have already drifted apart, for example in whether the volume extent is set. All of them should share one start-up that matches the program's real state after launch without a file.

Today this visparam render test's Environment::SetUp calls t_setupGLDefaults, builds a QApplication from static argc_/argv_, sets TCoreWiring, registers and constructs the vis modes, then fills the TextureManager by hand: it makes the default volume, applies a 0–800 window level, computes gradients and allocates the flag and mask volumes. After that it calls TDlgVisParam::createPanel. The panes and render-view tests repeat the same block, but they also call VolRendManager::setVolumeExtent with unit pitch and this one does not. That is exactly the drift that makes results hard to compare. The same background-colour check (grey 51 within 3) is also copied into more than one file.

I'll move the whole sequence into one shared helper, viewtest::startApplication, which takes the program name and returns the app. I'll declare it in view_test_env.h next to a shared isBackground. The helper has to create the panel, so this test drops its own createPanel call and only calls show. The helper probably also sets the volume extent, which changes this test's set-up, so its pixel expectations still need a look. The tests should confirm that the panel exists and that rendering still matches after start-up.